The application object only lets the rest of the shell read the selection. Adding, removing and clearing objects, with their redraws, has no shared home, and neither do the focus, the hover, the current page view, the edit target or the live-preview snapshot. Objects that undo, redo or a move to another page take out of a page have no clear owner: freeing them early leaves dangling references, and never freeing them leaks. Fonts found per PDF document are not kept. This state should live in one place and be released cleanly at shut-down.

Today the application object holds `current_page_view` and a `selection` vector as public fields. It offers `GetSelectionCount`, `GetSelectedObject`, `IsSelected`, `GetSelectionType` and `LoadResourceString`. Everything else is only a JOIN note: adding to and removing from the selection, clearing it, focus, hover, `OnSelectionChanged` and the caches. The shut-down routine likewise marks with JOIN notes the places where the held snapshot is dropped and the per-document font maps are deleted. So each caller would have to push into the vector itself and work out its own redraw, which leaves room for duplicates, for objects that may not be selected, and for redraws with no page view.

I want the selection changed only through a few operations. Adding refuses an object that is already selected or that `IsSelectablePageObject` rejects. Removing drops every occurrence, walking backwards so erasing is safe. Clearing redraws the whole views only when something was selected. All redraws are skipped when there is no current page view, and a single object's redraw uses its device box grown by one pixel. Beside these I add the focus and hover setters, the switch of current page view, the edit target record, the union of the selection's boxes and the change notification. Then the shell's parts talk to one object.

The harder part is ownership of page objects. When undo, redo or a move takes an object out of a page and doesn't put it back, the plug-in has to free it. It can't do that at once, because the selection, the focus, the hover or the edit target may still point at it. Reference counting every handle would be heavy and would touch every caller. Instead I keep a list of retired objects and free each one once nothing in the state refers to it. I run that check after the selection shrinks, as removing and clearing do. Snapshots hold clones of their own, so they never pin a retired object.

The held "before" snapshot becomes a `unique_ptr` to a type I only forward-declare. That forces an out-of-line constructor and destructor. The destructor clears the font maps and the added font names without calling the host, since by then the handles mean nothing to it. Font lookups go into an ordered map keyed by document, with an inner hash map built on demand with 10 buckets, so dropping one document's fonts is simple.

Shut-down has to change with this. It drops the held snapshot first. Later it lets go of every page object and page view the state refers to, frees every retired object, and drops all document fonts. Edge cases I must keep:
- The page-box union returns the caller's box unchanged when nothing is selected.
- `GetSelectedObject` returns none for a negative index or one not below the count.
- Hover invalidation covers the new pair and then the old one, each only when both its view and object are set.
- Changing page view empties the selection and resets the paste point to zero.

Tests should pin down several things. Adding the same object twice leaves one entry, and a non-selectable object is not added. Removing clears every occurrence. A retired object still held as focus or hover is not freed until that reference goes away, as `CountRetiredObjects` shows. Clearing an empty selection causes no redraw. The page box stays unchanged when the selection is empty. Font lookups are separate per document and disappear when that document's fonts are dropped.